When the clerk tabs from the palm code box to the lookup button and opens the list of handhelds, the keyboard is left in the wrong place once the list closes. Focus should come back to the code box with the code selected, however the list ends: a row picked with Enter, Esc, the Cancelar button, Tab to OK then Enter, or an empty list that only shows its message. Otherwise the next digits typed land nowhere or need a click first, which breaks keyboard-only entry of the palm code.

The palm-selection tests already check what the lookup list holds. It lists the branch's handhelds in code order, it follows the current branch, and an empty list shows "Não há palm cadastrado." and leaves the box empty. None of them checks where the keyboard focus is after the list closes. The path a keyboard user takes is to type a code, press Tab to reach btnPalm, then press Space. After that, focus probably stays on the lookup button. The button takes no typing, so the next digits go nowhere useful.

What I want is one rule that holds for every way the list closes. The code box has focus again, and its whole text is selected, so the next keystroke replaces the code instead of adding to it. The exits are different code paths. Enter on a row changes the code. Esc and Cancelar reject the dialog. Tab to OK then Enter accepts it without moving the row. An empty list never shows a dialog at all and only reports the error. So I'll write one data-driven test, with a row per exit and the code expected afterwards. Picking the next row with Down then Return gives "002". Every other exit keeps "001", including OK, since the current row is still the first. I'd rather do this than add separate tests, because a fix that covers only the accept path would pass a single Enter test and still fail the others.

For the empty case I switch the host config's branch to "09", which has no palms. I give the list driver a short wait of 3 instead of 200, since no dialog is expected, and I assert that the driver did not act. For the other rows the driver must have acted. This also stops the test from passing when the dialog never opened.

Focus under the offscreen platform needs care. The dialog may not be the active window when the driver runs, so I send keys straight to dialog->view(). For the OK row I compare dialog->focusWidget() with the button box's Ok button, not the application focus widget. After the list closes, the host window is not reactivated by the platform on its own. So first I check that the window's focusWidget() is the box. Then I activate the window, wait for it, and check QApplication::focusWidget(). That keeps the assertion about our code separate from what the window system does. The Cancelar row needs QDialogButtonBox and QPushButton, which adds two includes.

The last checks are the box text, the selected text compared after trimming (the code box may pad), and then typing "5". The text must become exactly "5", which proves the selection really was replaced and did not just look selected.

On the production side, the lookup button's handler probably has to return focus to medCdPalm and select all on each of these paths, including the early return when the list is empty. That still needs a look. Other tests in this area about Tab order and focus at opening should keep passing.